When a caller gives up on a request that is going over the HTTP transport, nothing happens. The POST keeps its connection open until the server answers or the timeout expires. The server never learns that the work is no longer wanted. When the late reply finally arrives, it is still handed to the completion callback, even though the caller has already moved on. Cancelling a request on the HTTP transport should close that request's connection right away, tell the server with a cancellation notification, and never deliver the abandoned reply.

Right now `exchange` pulls the id and method out of the request and posts it through `llm::http_request_async` with `options()`. Whatever comes back, whether a reply, a `ResponseArrived` short-cut or an exception, is passed to `done` without condition. The transport keeps no record of which requests are in flight, so a cancel has no handle to act on. The HTTP layer already accepts a cancel token through `HttpOptions`, but `options()` never fills one in. That is the root cause: nothing can reach into a running exchange.

My plan is to give each exchange its own `graph::CancelToken`. I'll store it in an `in_flight_` map keyed by id and guarded by `mutex_`. `options()` will take the token as an optional argument, so it can still build plain limits for other callers. `cancel_request(id, reason)` then looks up the id and takes the token out of the map under the lock, and does nothing if the request already finished. Outside the lock it cancels the token, which closes that request's connection. It then co-spawns a detached, best-effort POST of `cancelled_notification(id, reason)` on `io_` and swallows any `std::exception`, because the server ends the request on its own either way. I considered a transport-wide token or an entry in the completion callback, but both are coarser. Closing just this one connection is what makes the late reply go unread.

At the end of `exchange` I erase the id from the map and call `done` only if the token was not cancelled. This covers the race where a cancel lands after the reply is parsed but before completion: the caller has given up, so nothing is delivered. The reverse case, a cancel that comes after erasure, finds no entry and returns. One open point is a cancel that fires while `http_request_async` is suspended. It probably comes back as an exception that lands in `failure`, but it is suppressed anyway. Duplicate ids in flight would overwrite each other's entry, and the transport presumably avoids them. The transport's abstract interface probably needs a matching `cancel_request`, and the caller that gives up has to use it. Separately, the Python binding for the artifact provider moves from a plain GIL release to `wait_for_engine`.

Tests should check four things. A cancelled request never invokes `done`. The server receives one cancellation notification carrying the id and reason. Cancelling an id that already completed sends nothing. A failed notification POST does not throw out of `cancel_request`.